The loader for the current record layout handles three record kinds (long-term KBf, monitor and event) inside one long function, each with its own length checks, reads and early returns. It is hard to read and risky to change. The KBf branch also relies on bare numbers such as 3 and the range 3 to 6 for the axes and curve columns, which hides what they mean. I want each record kind loaded on its own, with named layout constants in place of the bare numbers, and every record loading exactly as it does today. The tests should take the KBf row rate from the writer's format definitions rather than keeping their own copy of it.

Today `LoadCurrentLayout` calls `ReadHeaderFields`, rejects `s.sps <= 0`, and then handles all three kinds in a single body. If `s.isKBfLong`, it reads the length as an int16, works out the blocks, checks them against `kKBfTableBlocks` and the file length, and reads the three KB_FTi floats. If `full`, it reads the whole window through `ReadKBfWindow` and marks the curve columns `TRANS_KB_WEIGHTED`. Otherwise it commits and applies `ApplyKBfShortRule`. If `s.isMonitor`, it reads a float length, rejects anything outside 1 up to `kMonitorLengthLimit` (NaN included), and reads the float rows. Everything else falls through to the event path. The branches return from deep inside, so it is easy to lose track of which exit applies to which kind.

I want to split this into one private member per kind. `LoadCurrentLayout` then only reads the header fields, checks the rate and dispatches. The dispatch keeps today's order: KBf-long first, then monitor, then event. I am keeping a shared `RecordSnapshot& s` passed by reference, not returning a new struct. The callee fills the same snapshot that `CommitCurrentRecord` consumes, so nothing about the commit changes. The header only needs a forward declaration of `RecordSnapshot` next to the three new declarations, because the full type probably lives in the source file. The monitor member takes no `full` argument, because it reads its rows either way.

While I move the KBf code, I replace the bare 3s with `layout::kKBfAxes`. The curve-column loop becomes `kKBfCurveOffset` up to `kKBfAxesWithCurves`, so it matches the `ch + layout::kKBfCurveOffset` copy of decimals and transform types just above it. Those constants have to stand for the same values as the old literals: axes 3, offset 3, and an end of 6. I'll check that in the layout header before I rely on them.

The monitor branch used a `count` that came from the enclosing function. Once it is a separate member, that name is gone, so the monitor code uses `s.numCh` directly for both the size check and `ReadFloatRows`. The event member declares its own `const int count = s.numCh;` so its remaining code keeps compiling unchanged. Wherever `count` was declared in `LoadCurrentLayout` before, I need to see whether it is still used there or should go. The `s.time <= 0` check now sits at the top of the event member, which is where it already ran in practice.

The edge cases to keep exactly are these. The KBf full path commits and returns without `ApplyKBfShortRule`, while the non-full path applies it after committing. The monitor path applies it after every successful load. The file-length checks still run before any read. The `4LL` widening in the monitor size check stays, so a large row count cannot overflow. Each member returns false at the same points the old branches did, and in the same order.

In the tests, the decimation and long-term reader tests each define `kRowsPerSecond = 1024`. Instead they should use `sistest::current::kKBfRowsPerSecond` from the writer's `sis_format.h`, so the test data and its expectations share one rate. A few other tests have file-local names (`kRows`, `kRefRate`, `kRefSeconds`, `kRefSamples`) that I'm renaming to more specific ones so they cannot collide with names in included headers. The weighting test also drops its local `kPi` for `M_PI` and stops defining `kUntouched`, which then has to come from something it includes. I'll confirm that before building. The existing loader tests pin the behaviour I care about. Whole-record and short-window KBf loads must match as before, a monitor record must load its rows whether or not it is full, and an event must still be refused when its time is zero or less.